In the crash-injection shim, `open` and `open64` each carry their own copy of the logic that reads the mode argument when the flags may create a file and counts that open as a crash point. The two copies are easy to let drift apart, and any fix to one has to be repeated by hand in the other. The behaviour should stay exactly as it is today, with that decision written once so both wrappers share it.

Today `open` and `open64` each check whether `flags` contains `O_CREAT` or `O_TMPFILE`. Only then do they start a `va_list`, read the mode as an `int` and narrow it to `mode_t`, end the list, and call `crashPoint(inCrashDir(path))` if `crashConfig().active`. Otherwise the mode stays 0. Both then pass `path`, `flags` and the mode to the real function. The blocks are identical apart from which symbol `next` resolves. I want one helper next to `crashPointFd` that takes the path, the flags and an already started `va_list`, and returns the mode.

The variadic part needs care. `va_start` and `va_end` have to stay in the wrapper that owns the ellipsis, so each wrapper starts the list unconditionally, hands it over and ends it. Starting a list without reading from it is harmless, so a plain open with no mode argument is still fine. The helper reads with `va_arg` only when a creating flag is present, which matches how callers pass the mode. Reading an `int` and not a `mode_t` has to stay, because of default argument promotion. Passing the list by value and reading from it in the callee is allowed, as long as the caller does nothing with it afterwards except `va_end`. The crash point still fires before the real open, only for creating opens, and only when the config is active. The existing crash sweep tests, which count these points, should give the same counts as before.